Widening account numbers can leave the company's files half converted. If a record cannot be written partway through, the accounts already widened keep their new numbers while the journal still uses the old short ones, so one account goes by two numbers. Records that cannot be read are skipped without a word and stay short, and the duplicate check skips them too. The conversion should be all or nothing. An unreadable or unwritable record should stop it, leave every file as it was, and tell the user which kind of failure happened.

Today `widen_account_numbers` asks for the operations password and runs `widening_duplicate` to refuse a conversion that would make two accounts share a number. It then runs `widen_accounts` followed by `widen_journal`, each returning a bool. Both loops treat a failed `scan.read` as `continue`, so an unreadable record is quietly left short. A failed `write_record` returns false, and the caller shows `line::write_failed`. Nothing is undone. If the journal write fails after the accounts file has been fully widened, accounts carry long numbers while journal entries still name them by the short ones. That is exactly the state the conversion must never leave behind.

There are two causes. Reads are treated as optional, and writes have no way back. I want a read failure to count as a failure, just like a write failure. I also want every record the widening touches to be restorable. I'll keep, in memory, each record's index and its contents as they were, captured just before the number is changed. On any failure I write them all back. The accounts and the journal need separate lists because they are written through different files and record types.

I considered scanning both files up front to prove every record is readable and only then writing. That doesn't help with a write that fails halfway. Copying whole files aside is heavier than needed, because only records with short numbers ever change, and those are exactly the ones the undo list holds.

The two widening functions will report which kind of failure happened: done, read failed or write failed. That lets the caller show `line::record_read_failed` or `line::write_failed`. The journal pass runs only when the accounts pass finished cleanly. The undo list is shared across both passes, so a journal failure also restores the accounts. The copy has to be taken before the number is changed and before the write is attempted. That way the record whose write failed is also put back, in case it was partly written. `p.current_account` and `p.current_entry` are reused by each iteration, so the undo must store a copy, not a reference. Restoring happens after the scans have finished and the list window has been reset, so the comment about the scan never reading a written record still holds. A journal entry with one side empty keeps that side at 0, because `widened_account_number` multiplies it by 10. The whole entry is saved anyway.

`widening_duplicate` gets the same treatment. An unreadable account record could hide a clash, so the function now stops and reports through an optional `bool* unreadable`. In that case it returns no duplicate and sets the flag. The caller checks for a duplicate first, then the flag, and refuses to start with `line::record_read_failed`. The function is outside the anonymous namespace, so its declaration in the header needs updating. Other callers probably need a default null argument, which still needs a look. I also need to confirm that `line::record_read_failed` exists in the message table.

Tests should pin down the following cases. A simulated write failure in the journal after the accounts pass leaves every account record and every journal entry byte-identical to before, shows the write message, and returns -1. A read failure in either file does the same with the read message. An unreadable account record makes `widening_duplicate` set the flag and return nothing, and the conversion then writes nothing. A clean run still widens every short number on both sides and returns 0.